With the tool bar switched Off, picking "Buttons" in the tool bar submenu should still let me edit the button list. Accepting my edits should save the new list, but the tool bar must stay hidden and "Off" must stay the checked choice. Editing the buttons should not switch the tool bar back on.

Today, toolbarAndPopup switches the tool bar Off, triggers "Buttons", and checks three things: the submenu is the same object, the only bullet is on "Off", and customToolBar() is hidden. It never opens or accepts the customise dialog, so nothing covers what happens to the tool bar when a user edits the list while it is off. I need to check the Buttons handler. It probably either skips the dialog when the bar is off or rebuilds and shows the bar when the dialog is accepted. The wanted behaviour is narrower: only the QuorActionList contents change. The on/off state and the bar's visibility should follow the Off choice, not the act of customising.

For the test, I queue a zero-delay callback before triggering "Buttons". This assumes the dialog runs modally, which still needs confirming. The callback calls addItem() and then accepts the dialog. With the current selections, that puts a second Separator after Undo, so nameList() should read "Undo,Separator,Separator,Copy". The existing checks then confirm the submenu object, the single "Off" bullet and the hidden bar are unchanged. I also widen the comment above the test to say the bar stays hidden.